When vurc extracts a zip archive, entry names are not kept inside the output directory given with -o. Names like "../x", "/x" or "a/../../x" can place files elsewhere on disk. Such entries should be refused with a warning, while every well-formed entry is still extracted, and the run should exit with the warnings-only status.

The extractor probably joins each entry name onto the -o directory as is, so any name with parent-directory steps or a leading slash resolves outside it. What I want is a per-entry check: if an entry's normalized path does not stay below the destination, skip that entry, emit a warning and keep going. Aborting the whole archive would be harsher than needed and would lose good entries. Warning rather than failing also keeps the exit code at 1, which the existing refusal tests already treat as warnings only. Both absolute names and ".." that climbs out through an earlier component ("a/../../up.txt") have to be caught. Rejecting any name that merely contains ".." would miss the absolute case, and a plain textual prefix compare could be fooled by such a name, so the check should be made on the normalized relative path.

For the test, I build an archive from stored local headers only. The comment "no central directory needed" suggests the reader can walk local headers, which I still need to confirm. A small StoredEntry helper writes the header using the existing Crc. I extract into dir/d/out and assert that the exit code is 1, that ok/fine.txt is written with "ok", and that none of d/evil.txt, evil.txt, d/up.txt, up.txt or the root-level /abs.txt exist afterward.